In the database connection dialog, a long ODBC data source name or initial catalog loaded from the ini file opens scrolled to its end. The start of the name, which is the part that identifies it, stays hidden until the user clicks into the box. Both boxes should open showing their start. The field captions should also get the same padded label style used elsewhere.

Today `load()` fills `m_txtDs` and `m_txtIn` with `setText` from the ini values. QLineEdit leaves the caret at the end after `setText`. When the text is wider than the box, the box scrolls so the caret is visible, so the user sees only the tail of a long data source name. The fix is to move the caret back to the start with `setCursorPosition(0)` right after both values are set. I prefer that to widening the boxes or eliding the text, because it keeps the layout and the stored value as they are. I will add a short comment saying why, since the call looks pointless otherwise. Short values are unaffected.

Separately, `makeLabel` should build a `PaddedLabel` instead of a plain QLabel, which means including its header. It still returns a QLabel pointer and keeps the object name and buddy. A test should load an ini value longer than the box and check that `cursorPosition()` is 0 for both boxes after `load()`.